Clearing the glyph from the toolbar or menu cannot be undone. After Clear, pressing Undo does not bring back the character as it was, so a single misclick can throw away a drawing. Clear should count as one undo step, like other edits, so Undo restores the glyph exactly.

Today the Clear entry in the command table calls ClearDesignData and then DrawAll on the CommandTarget. On the main window, ClearDesignData goes straight to doc::ClearDesignData on the shared state and never touches the designer's undo history. So Undo after Clear has no snapshot of the glyph to go back to. The designer already records undo snapshots through Design->SaveUndoAction, so my plan is to call that right before the clear. Clearing inside doc::ClearDesignData itself is the wrong place, because that is document-level code that probably has other callers with no undo context.

That means CommandTarget needs a new pure virtual SaveUndoAction. frmMain forwards it to Design, and the recording test target logs it, with the expected call order for mnuClear becoming SaveUndoAction, ClearDesignData, DrawAll. I also want an end-to-end test: draw a cell, confirm it is set, dispatch mnuClear and check the cell is 0, then dispatch mnuUndo and compare the encoded glyph with the one taken before the clear.